The sensor info JSON writes raw bytes into its "serial" and "kind" fields. A serial shorter than five bytes keeps its zero padding, and a kind byte of 0 or another control value lands in the JSON string as a control character. Consumers of the JSON then see odd values. The output should show clean text for these fields: the serial as it reads on screen, and the kind as a printable letter or empty.

Right now info_json passes info.serial through the local text helper and turns info.kind into a one-character string with QChar::fromLatin1. It does not check either value. The serial is five raw bytes padded with zeros, so the JSON gets trailing NULs and possibly other non-printable bytes. A kind of 0 becomes a NUL character. I won't strip the raw serial in sensor_info itself, because the address change has to send those bytes exactly as they are. The cleanup belongs in presentation only, through orvex::k7::serial_text. That function drops the zero padding and shows other non-printable bytes as '?'. The ident command's "identification written" line has the same issue and should use it too.

For kind I keep the letter only when the byte is between 0x20 and 0x7E inclusive. Anything else, 0 included, becomes an empty string. I leave a comment explaining why. A test should cover these cases: a serial "42" plus three zeros comes out as "42", and kind 0 gives "".